At the end of a game, the final ranking pops up as a plain message box titled "Classement des joueurs" and the game window closes behind it. Players can't look at the results on the game screen or choose what to do next. The ranking should be shown in the game window itself, with a "Rejouer" or "Menu" choice.

Right now this messages module builds the end-of-game ranking as one text block. classementText starts with "PARTIE TERMINÉE !" and then lists "Place N°k: NAME avec X%" lines through the helper rankingLines. rankingLines ranks the entries only when there is more than one. It also adds a "Classement du mode PARI" section in points when bet points are passed in. The game shows that text in a dialog and then closes. Since the ranking is moving into a screen of the game window, that text has no consumer left, so I am deleting both classementText and its anonymous-namespace helper rankingLines.

Elsewhere, the game will probably fill a ranking model with rows of place, trimmed name, percentage and bet points, plus a betMode flag. The ranking order stays in rank(). Any caller or declaration of classementText in the header needs a look. Tests should check that no dialog appears, that the ranking screen is visible, and that the rows are exact (for example "1 ZOE 33 0"). They should also check that all timers are stopped, that keys do nothing on that screen, and that "Menu" closes the window without asking for a replay.